Every API call is made exactly once today. A dropped connection, a timeout or a passing 5xx/429-style answer fails the whole operation, even when the request could have been sent again without harm. Transient failures should be retried, but only when a repeat cannot cause a double effect: the method is naturally repeatable, or the request carries an idempotency key. Any wait the server asks for should be honoured, retries should stay within the call's time allowance and be logged, and the caller should get the last attempt's outcome. Payment terminals on poor links need this.

Right now `ApiClient::request` builds the absolute request and fetches the context. It takes `context->transferSettings()` once and hands the request to `context->transport()->execute`. It then turns whatever comes back into a success or a thrown envelope. Any transport exception propagates straight out. Any transient status, such as a 503, becomes a thrown error response on the first try. There is no second chance anywhere on this path.

The retry decision has to live here, not in the transport. The transport only sees a built `Request` and `TransferSettings`, and by design it never reaches back up to the context. Whether a repeat is safe depends on the `RequestConfig`: its `method_`, and whether its `headers_` carry an idempotency key. I match that key by a case-insensitive suffix on the header name, so prefixed variants count too. The judgement itself goes into a `RetryPolicy` that takes an `Attempt`. The attempt records the method, whether a key is present, the curl result, whether the failed attempt may have reached the server, the HTTP status, any `Retry-After` value, the attempt number and the time left. The policy returns whether to repeat and how long to wait. That keeps the loop in a new private `exchange` mechanical and leaves the rules testable on their own. `pauseBeforeRepeat` logs the policy's text as a warning and sleeps for the delay.

Telling "never sent" apart from "may have arrived" needs more than a bare runtime error from the transport. So the transport side has to throw a `TransportFailure` that carries the curl result and `mayHaveReachedServer()`. That change needs a look in `HttpClient`, along with the new `applyTimeLimits`. `applyTimeLimits` reads `settings.deadline` and falls back to the call timeout when the deadline is left at `time_point::max()`. In `exchange` I set `settings.deadline` from `TransferDeadline::forCall(limits)` on each attempt and pass `deadline.remaining()` to the policy as `timeLeft`.

A large file upload needs more time than the plain call limit. The file size is known here from the body path when the content type is the octet media type, so I `stat` it and report it through `TransferDeadline::addCallUpload` before the loop. The transport also measures the open file with `fstat` for its own limits.

The outcomes need care. On a transport failure, a retry continues the loop. A refusal rethrows the original failure, so the existing envelope handling in `request` still sees it. On a response, a non-transient status returns at once. A transient one records its status and a case-insensitive `Retry-After`, then either repeats or returns that last response. `request` then classifies it exactly as before, so a final 503 still surfaces as a server error. A missing `headers()` yields an empty `Retry-After`. The attempt is reset between failures, so an earlier status or `Retry-After` never leaks into a later decision. The header needs `RetryPolicy.h`, the `Request` and `Response` includes, and a forward declaration of `P720Context`.

Tests should use a stub transport. A refused connection followed by success should return the success. A GET that times out after possibly reaching the server should be repeated. A POST in the same situation should not be repeated unless it carries an idempotency key, and it should rethrow the original failure. A 503 with `Retry-After` should wait as asked and, if it stays transient, return the last 503. Each attempt's settings should carry a deadline rather than `max()`. Running out of time left should stop further attempts.